Renaming files by their modification time is slow on large selections. For every file, the preview, the rename plan and the new-name column build a full local-time QDateTime for the file's modification stamp. Naming only needs the local date and time of day to the second. That cost adds up over thousands of files. The wanted result is a much cheaper per-file read of the local date and time. Names must stay exactly the same as today, including across daylight-saving changes, at midnight and for dates far in the past or future.

Today modificationTime stats the file and returns QDateTime::fromSecsSinceEpoch of st_mtim.tv_sec. That is a local-time QDateTime. Creating it and asking it for date() and time() makes Qt do its own time-zone work every time. The rename callers (RenameController::VisuRenom, planRename and renameNames) only ever read date() and time() from NameInput::fileTime. So I want a sibling read, modificationWallClock. It does the conversion once with localtime_r and returns the result as a UTC QDateTime. Being UTC means nothing converts it again, and only date() and time() carry meaning. The NameInput comment needs to say that a wall-clock reading in any time spec will do. I keep modificationTime as it is for callers that want a real instant.

The risk is disagreeing with Qt. I expect Qt to use the same localtime_r after tzset within a normal range, so I only take the C path for seconds from 0 up to, but not including, 2145916800 (the start of 2038). I also call tzset before each conversion. Outside that range, or if localtime_r fails or reports tm_sec of 60 (a leap second), I fall back to fromSecsSinceEpoch and re-wrap its date and time as UTC. That way any odd case follows Qt's own rules.

Tests need a fixed zone. I'll set TZ to a CET/CEST POSIX rule, call tzset, and restore the previous value (or unset it) afterwards. For seconds on each side of the spring-forward and fall-back instants, around New Year midnight, and at -86400 and 4102444800, date and time must match QDateTime::fromSecsSinceEpoch. The spring instant itself must read 03:00. The existing FileOps test should also check that modificationWallClock agrees with modificationTime's date and time and reports ENOENT for a missing file.